When a scheme sheet file is damaged, out-of-range fields such as page or x vanish into the per-file "N more faults not listed" line once the file's first 20 faults are listed. Each such fault should appear as its own load error, worded like range faults elsewhere ("page=7 вне 1..1"), so the bad fields stay visible.

Today the sheet parser lists the first 20 faults of a file and then adds one summary line. In this test of a file damaged everywhere, that gives 21 load errors ending with "220 more faults not listed (240 in all)". So past the file's first 20 faults, the lines with page 7 and the lines with x from 200 to 239 are only counted, never named. Range faults in other loaders (a train segment, a language text number) now read "name=value вне lo..hi". The sheet fields should go through the same range check and be reported the same way. The load errors already count lines of one kind past 50, so 40 of each kind are all listed and need no extra cap in the parser.

The expected list becomes 20 of the file's own faults, plus 80 field faults, plus the summary, which now says 140 more out of 240. The test should pin down the first entries in order. These are the "neither seg nor label" line, then the "fields missing: a segment is node kind page x1 y1 x2 y2" wording, then "page=7 вне 1..1" and "x=200 вне 0..99". The bounds probably come from the sheet's setup in this test. The returned fault count stays 6 * 40.